Choosing the inventory touch cashier mode after login opens nothing: only the supermarket mode gets a main window. Touch-screen counters need a front-desk window where the cashier taps product tiles to build the sale. It should behave like the supermarket window wherever the two overlap: the same member menu and rights filtering, the same "not yet available" answers for missing hooks, the same back-office link and settings dialog, and the same handling when the connection drops. Sharing this behaviour matters so the two front desks cannot drift apart.

Today the supermarket window's header defines everything a front desk needs from the application. SalesWindowHooks holds the business dialog lookup, the settings dialog factory, the back-office URL, the support phone and the cashier name. SalesWindowServices holds the session, sender, dispatcher, message boxes and terminal settings. The window also builds its own member menu. buildMemberMenu sets the green style sheet, the fixed item size and the font, adds only the entries memberMenuKeeps allows, and showMemberMenu drops the menu from the member button. createMainWindow returns the sales window for kSupermarket and nullptr for every other mode, so the inventory touch mode has no window at all.

A touch window needs the same services, hooks and member menu. If it included the supermarket dialog's header just to get the two structs, it would pull in the whole sales dialog. Copying the menu code would leave two style sheets and two rights filters to keep in step. Deriving the touch window from CVelmarindoDlg is possible, but the two layouts and input paths differ too much. So I move the services and hooks into their own header. I turn the member menu into a small class that gets the owning widget, the session, the hooks and the message box service, and can drop itself down at a given button. The window keeps a pointer to it. memberMenu() still returns a QMenu&, but the menu type is now only forward-declared, so the accessor moves out of line. memberMenuItems and memberMenuKeeps stay as static entry points and forward to the new class, so their callers keep working.

kNotAvailable and kNoWorkingFolder belong to the member and back-office commands, so they leave the window class along with those commands. Anything that refers to them as CVelmarindoDlg constants, probably tests, has to point at their new home. The styling constants and the QDesktopServices/QUrl includes also leave the window source.

On the application side, the hooks are assembled once by a shared helper. Window creation becomes a template over the window type, and the connection supervisor is attached the same way to either window. Each window, and then stock-in if it exists, gets onConnectionLost before the reconnect question. kInventoryTouch maps to the touch dialog. The behaviour must stay the same across the move. Member consumption stays out of the front-desk menu, the right-based filtering still applies, an empty hook still answers "该功能尚未开放", and the menu still opens under the member button.

Existing tests of the member menu contents, rights filtering and unavailable commands should pass unchanged through the static entry points. A new smoke scenario should log in and pick the inventory touch mode. It should wait until the back office fills the product grid, tap the first tile, and check that a sale line appears with a name and a quantity. Then it should close the window and confirm the exit question. The supermarket scenario should keep passing to show nothing regressed.